The module-level pattern checks (pattern_search, pattern_match) and the _additive helper always go through Python: they look up the compiled pattern and call search, match or finditer on it. For _additive, each ADDITIVE_RE match also builds a prefix string to test against NEGATED_RE. This is slow on a hot path. While the module still holds the patterns compiled at start-up and the subject is a plain str, these checks should run natively. The results must stay identical. If a user rebinds a pattern, that user's object must still be called as before.

Right now call_pattern looks up the named pattern in the namespace, calls the method by name on it with the subject, and takes the truthiness of the result. additive does the same with ADDITIVE_RE.finditer. For every match it probably slices text[:start] and runs NEGATED_RE.search on that slice, returning true at the first match with no negation before it. Each step is a Python call and each prefix is a fresh string. That cost is why I want native versions. The Context already says whether a looked-up object is still the one start-up compiled (is_original), and twins.hpp has native_search and native_match that give a NativeTest for a Name. The field helpers in the other file are getting the same guard.

I'll give call_pattern a NativeTest argument and use the twin only when three things hold: the twin exists, the subject is exactly a str, and the looked-up pattern is still the original. Otherwise it falls back to the method call. The lookup stays first, so a rebound name still reaches the Python object. For _additive I'd rather not mimic finditer through Python. If ADDITIVE_RE is original, I loop over rx::additive_next from the phrases header. It returns the start of the next match from a given offset and writes its end, so I can resume from `end` in finditer order. For each match, a negated_before helper runs rx::negated_search on a view of the text limited to [0, start), so no prefix is made. It does that only if NEGATED_RE is also original. If not, it builds the substring and calls the user's search. The two names are checked separately because either one can be replaced.

Edge cases. First, empty matches: if additive_next can return a zero-width match, then `from = end` would not move forward. I need to confirm it keeps finditer's rule of stepping past an empty match. Second, subjects that are str subclasses or other types. call_pattern skips the twin for them, but additive_native calls view_of on the text with no exact-str check. I should see whether the Python fallback needs that guard too. Third, NEGATED_RE's lookup order: it now happens once per match inside negated_before, which I'll keep consistent.

Tests should cover several cases. Native and Python results must agree for pattern_search and pattern_match across many strings, including non-ASCII ones that exercise each width in with_chars. _additive needs texts with a negated first match followed by an unnegated one, all matches negated, and no matches. Rebinding ADDITIVE_RE or NEGATED_RE to a mock must still route calls through the mock.